Extending an existing invoice from the card's invoice view gives it the wrong date. The invoice window now opens with today's date for new invoices, so an extended invoice would be stored under today instead of keeping its own date. It should keep its original date unless the user types a different one. After a successful extension, payment mode should end. Focus should then return to the invoice text where the user was working, not jump to the name field as it does when the card index opens.

Today `rechnungErgaenzen` builds the storage date by normalising whatever sits in `form10.Text[6]` with `billing::rechnungsDatumNormalisiert`, then writes it back into the box. That used to be right because `Form10::oeffnen` filled the box from the card's `zusatz2`. Now `oeffnen` puts `DATUM_HEUTE` there and clears `rechnungsDatumGesetzt_`, so reading the box would silently re-date the extended invoice to today. The window already knows whether the user edited the date: `textEdited` sets the flag, while the window's own normalisation does not. I'll ask the window for the date through `form10.ergaenzungsDatum()`, which goes through `bleibendesRechnungsDatum` with the card's `zusatz2` and the booking window's `rechnungsDatumGesetzt`. That keeps the date rule in one place, shared with booking, instead of repeating the flag check here.

Ending payment mode has to happen only when the card was actually stored. So `karte.buchungsKarte().zahlungBeenden()` goes after the `karteSpeichern` check, inside the block. On `Fehlgeschlagen` the early return still restores the old text and balance, and it now also leaves payment mode untouched. Hiding `form20` and `form10` stays as it is. The return to the card changes from `karte.zeigen()`, which probably routes focus the way opening from the card index does (to the name), to `gui::vorholen(karte)`. That activates the window itself so Qt restores focus to the control that last had it, which the invoice view put on the invoice text.

Tests should open the card through the invoice view helper. They should enter the date with key clicks, because `setText` does not fire `textEdited` and would not count as the user's date. They should then check that a typed date is stored. Another test should check that an untouched box keeps the card's own date, and that the full-disk case leaves everything as it was.